Layer III decoding spends more time than it should on work that is not the real decoding. The spectrum reader checks bounds on every bit fetch. The quantised values are stored as integers and then walked a second time to raise them to the 4/3 power. Every granule clears all 576 output lines. The hybrid filter writes its output transposed, one value at a time. The decoder should be measurably faster per frame and still give exactly the same decoded output, including the bits consumed and the handling of quadruples that run past a granule's end.

Today DecodeSpectrum reads through MpegBits with Peek32 and Get. Each fetch works out the byte position and guards against reading past the data. Each pair then writes integers x and y with their signs into int32_t q[576]. After the count1 loop it zeros q up to 576 and walks back to find the last non-zero line. Dequantize then clears all of xr, and RequantizeBand looks up pow43 of |q|, multiplies by the gain and restores the sign. So each line is touched about three times, and the Huffman loop pays for a bounds check on every code, linbits field and sign bit.

For the bit reader I plan a small cache of up to 64 bits, refilled eight bytes at a time with memcpy and a byte swap. It falls back to a byte-at-a-time loop near the end, where bytes past `bytes` read as zero, just as MpegBits treats them. One pair needs at most a 19-bit code plus 13 linbits and a sign for each value, which is 47 bits. If I refill whenever fewer than that many bits are held, a whole pair decodes with no checks. Refill keeps at least 56 bits, which covers HuffmanDecode's 32-bit peek. The start position can be unaligned, so I load from pos >> 3 and skip pos & 7. At the end I write Pos() back into bits->pos so scalefactor reading for the next granule picks up in the right place. A tempting shortcut is to keep MpegBits and just remove its checks, but the reservoir gives no padding guarantee, so a cached reader with a careful tail is the honest route.

I also want to fold the power into decoding. q becomes float and holds sign(v)·pow43[v], with the sign read straight after each value. Dequantize is then left with one multiply per line. The count1 region needs care. A quadruple must still be decoded fully, signs included, into a temporary, and dropped if Pos() is past end, exactly as before. The loop test pos < end moves inside, after a refill, so Pos() is valid. The trailing zero-trim now checks 0.0f. That is fine because pow43[0] is zero and a value of 0 never reads a sign bit, so -0.0f cannot appear. Lines past the returned count are no longer written, so callers must only read below count.

That is why Dequantize zeroes only from count upward. The bands below count cover every line below it, except for mixed blocks at rates where the long part and the short bands do not meet. There I keep a full clear. Skipping it could leave stale values from the previous granule in that gap.

The hybrid step now writes straight into subband-major storage. MpegSubbands becomes [channel][subband][kMpegBlocks], so each subband's 18 outputs are contiguous and `out` can point into blocks itself instead of a local array followed by a transposing copy. The caller passes &subbands[ch][0][gr * 18]. The synthesis side has to read with stride kMpegBlocks. That is the strided Dct and Dct32 there, and the equaliser now scales in place, so MpegSynthesize takes a non-const reference. Layer I and II fillers of MpegSubbands will need a look for the new index order. I add __restrict to the overlap and out pointers in ImdctLong and ImdctShort, since they never alias.

Tests should pin down bit-exact PCM against the current decoder across long, short and mixed blocks at every sample rate. They should include streams with large linbits and count1 quadruples that overrun the granule end. They should also check that main data near the end of the reservoir reads zeros and that the bit position after each granule matches.